On Windows, pictures decoded through WIC give poor reasons when they fail, and sometimes do not fail when they should. A cut PNG, JPEG or GIF, a PNG too short for the rows it claims, or a JPEG damaged in its middle is often decoded anyway: WIC fills the missing bytes with nought or shows the damage grey. When WIC does refuse, the reason comes back as an HRESULT number or as fixed English. The wanted outcome is that these files are refused with the same reasons the other platform's decoders give, in the run's language, so users see one consistent message wherever they run.

Today, Reason maps a few HRESULTs onto our texts. File not found and out of memory get their usual texts. Unknown format and component-not-found return the literal English "unknown picture format". Bad header, bad image and frame-missing map to Damaged(), handle-EOF maps to CutShort(), and anything else becomes "the picture cannot be decoded (error 0x…)". That literal string and the hex fallback ignore the run's language. The bigger problem is that WIC often returns no error at all. It reads a truncated file's missing bytes as zeros and passes over corruption in JPEG entropy data. DecodeThroughWic then builds a picture from garbage, and no reason is ever produced.

So I want two things. First, check the file's own structure before asking WIC for the frame. Second, turn WIC's remaining errors into our texts by looking at the file, not by trusting the HRESULT. The check has to run before OpenFrame, since that step commits memory for every pixel. A cut file claiming huge dimensions would otherwise allocate before being refused. I will call StructureRefusal right after the SharedFile and WicFrame are set up.

StructureRefusal opens the file, reads its PictureFormat and uses the shared FileStructure helpers, the same ones the PNG and JPEG decoders use. For PNG it checks PngRowsFitFile and PngDataWithinFile, but only when PngHeaderTooLarge is false. A header beyond the record's size should still be refused for its size, as the other decoders do, not called cut. For ICO it checks IcoEntriesWithinFile. For JPEG, JpegStructure gives Cut, Damaged or Whole. Other formats return empty, which means no objection. I considered extending the HRESULT switch instead, but that cannot catch files WIC accepts, and it would keep tying our wording to WIC's error codes.

In Reason, I keep the specific cases: not found, out of memory, and now unsupported pixel format or operation mapped to decoder_text::Unsupported(). Everything else falls through to the file. If the format cannot be read or is not one WIC decodes (PNG, JPEG, GIF, TIFF, ICO), the reason is UnknownFormat(). An empty file lands here too, since it has no readable format. Handle-EOF, or a GIF that does not end with the 0x3b trailer byte, means CutShort(). Otherwise I ask StructureRefusal again and fall back to Damaged() when it has nothing to say. This drops the hex fallback entirely.

A few edge cases matter. ReadPictureFormat failing must not be treated as a structure refusal, so StructureRefusal returns empty and lets WIC try. EndsWithGifTrailer must cope with an empty file, where fseek to -1 from the end fails. TIFF gets no structure check here. It falls to Damaged() or CutShort() only through WIC's error, unless other code covers it. Elsewhere, the JPEG decoder gains a Cut check for arithmetic-coded files, and the PNG decoder passes its start offset to PngDataWithinFile. The GIF decoder bounds the screen size against the file's bytes. FileStructure.h and FileHandle.h need including here.

A Windows test should write an empty file, a cut PNG, JPEG and GIF, a PNG too short for its rows, and a JPEG damaged mid-data. Each should be decoded through DecodePictureFile, checking that the reasons equal decoder_text's CutShort, Damaged and UnknownFormat under a non-English TextLanguage. That pins both the wording and the language.